Opening a settings page and leaving it without touching anything still changes the stored configuration. The clock page turns a time zone with no list entry into -13 and clears the unused top bit of the message mask. A visit should keep such values exactly as stored, so that browsing the pages never alters a device image.

Right now the clock page packs from its controls every time it is left. A stored zone with no list item, such as 14 or -128, shows no selection and is written back as -13. The byte at 2678 is rebuilt as 0x41, so its bit 7 goes to zero even though no control owns that bit. Other pages do the same kind of thing: the connection page clears the bits for inputs 15 and 16, the profile page corrects crossed borders, and the general page normalises stored numbers and the password. The root problem is that leaving a page treats everything it shows as if the user had entered it.

I could widen the zone list so it covers every stored value, but I don't want to. A value outside the list should stay unselected, and it should still survive a visit. On the clock page I will keep the stored zone while no item is selected and user input has not set one. I will also keep the mask bits that no control owns. The test should pin 14 to 14 and -128 to -128 while -13 stays -13. It should also expect 0xC1 at 2678, with 0xC001 still at 2676.